The batch simulation (`pulsebench simulate`) runs the whole statistical grid inside one process, so a large grid can only use the cores of a single machine. We want to be able to run one simulation across many processes, for example an MPI job over several nodes. The result must be exactly the tables a single-process run would produce, however the trials are divided among the processes. Work should also be balanced so that processes finish together even though trial cost varies over the grid. A run split this way should still stop cleanly when a process fails.

Today statCutoffTrawling walks every trial in a fixed order. The outer loop is over pulse counts, then noise levels, then repeats. It builds and noises each series on the calling thread, hands it to the trial pool, and adds the results into a private per-cell struct in the driver's implementation file. At the end it writes the tables and sets ifComplete. Its outcomes are kTrawlingNotStarted, kTrawlingComplete and kTrawlingCancelled. Nothing outside the driver can see or run a part of the grid. The series and noise streams advance trial by trial, so a trial's inputs depend on everything drawn before it.

That dependency means a share cannot simply jump to its trials. Reseeding per process would give a different result from a single run. Instead, each process walks the whole order. It runs only the trials in its ranges and draws what the skipped trials would have drawn. I expect to need skip helpers for the series and the noise, probably named skipExtSeries and skipNoise. That way every trial a process runs sees the same streams as in the whole run. Cells are plain sums, so adding the shares' sums cell by cell gives exactly the whole run's sums.

To make this possible, I move the per-cell struct into the header as TrawlingCellSums, with equality for tests. I widen `wrong` from int32_t to int64_t so summed shares cannot overflow. I add a TrawlingShare that pulls ranges through a callback. A pull model suits dynamic scheduling better than a static list, because rank 0 can hand out ranges as processes ask. The share also reports the run's total trial count before the first pull, so a dispatcher knows the size. Ranges must ascend; any part behind the walk is dropped. A range with a count of zero or less, or a false return, ends the share. The trial number is (j * L + k) * repeats + l. For scheduling I add nextTrawlingChunk, a guided scheme. It hands out half the rest divided among the processes, with a floor of total / (256 * p), at least 1, and never more than the rest. I also add addTrawlingSums, which refuses grids of different size, and storeTrawlingSums, which writes the tables as a whole run would and sets ifComplete.

There is an edge case with the state that follows the run. In a full run the series header ends holding the last series built, and the streams end after the last draw. So I run the final trial in every share, but count it only in the share that owns it. That leaves every process's state matching a single run. A share that reaches its end returns the new kTrawlingShareDone and leaves the tables and ifComplete alone. Cancellation still has to work mid-share, because rank 0 must be able to stop the others when one fails.

The simulate command needs hooks for this: the share, a progress callback in place of the progress line, and a cancel flag. It also needs two hidden test switches that make a chosen process fail or abort after its first range. The MPI wrapper lives in its own file and is the only file that includes MPI. Rank 0 hands out the ranges, adds up the sums and writes the files.

Tests should pin down several things. The sums of any split, including empty shares, uneven ranges and overlapping or backward ranges, must equal the whole run's sums, and storeTrawlingSums must give tables identical to a single run. The final series header and streams must match. nextTrawlingChunk must cover the total exactly, stay positive until the end, and return 0 after. addTrawlingSums and storeTrawlingSums must reject grids of the wrong size without changing anything.